The app tests read the host's XDG data folders, so an installed Vantor on the developer's machine can answer lookups the tests expect to resolve inside their own sandbox. That makes results depend on the machine. The test environment should keep the system's installed copy out of the way so every run is reproducible.

AppTestEnvironment already gives each test a private home. It creates the XDG folders under that home, sets each variable with setenv, makes the runtime folder private, and forces the offscreen platform. It never sets XDG_DATA_DIRS, though. Now that Paths gains dataDirs(), which reads that variable and falls back to /usr/local/share and /usr/share, any data installed system-wide is probably visible to the tests. That is likely where a stray desktop entry or icon of an installed Vantor would be found.

Unsetting the variable is no use, because the empty or unset case falls back to the standard pair, which includes /usr/local/share. So I set it explicitly instead. First comes a data-dirs folder of our own under the test home, which I create so the path exists. After it I keep only /usr/share, so Qt and anything else that needs shared system data still finds it. The entries are absolute, so dataDirs keeps both of them in order. The value needs std::string, so I add that include. Putting our folder first means any test that plants data there wins over the system's copy.